The deduction-column (potongan piutang) pieces, meaning the layout slot type, the column and layout code checks, duplicate handling, saving and the BPT3/DFDRAF/EVA/PL8/RPBP reports, are spread across namespaces. They should live together under one deductions namespace inside reports, with the ledger column layout and the action table using that one home.

Today the ColumnLayout header names LayoutSlot without qualification inside reports::ledger. That probably resolves through the enclosing reports namespace. The source file likewise calls reports::columns_in_use, and the action table reaches the deduction reports through a mix of deductions:: and bare PL8 and RPBP. Once the deduction store is gathered into its own namespace under reports, those unqualified names stop resolving. The header and the call sites have to say where the type now lives.

I could put a using-declaration in the header, but that would leak the name into every file that includes it. Instead I qualify the constructor parameter and the head_ and slots_ members as deductions::LayoutSlot. Inside reports::ledger that lookup reaches reports::deductions. In the source file I add using-declarations for LayoutSlot and the check, duplicate and save helpers, so the bodies stay readable. The columns_in_use call and the action-table entries get the new qualification. A test should check that a layout built from head slots still starts with those slots, followed by one width-6 slot per column. It should also check that columns_in_use still skips the head entries.